When a novel is split or turned into an EPUB without a pattern, the tool picks a preset for it but only keeps the preset. What it learned about the novel's structure goes unused: the exact chapter rule, the volumes it found, and why it chose as it did. A table of contents' lines and sure suspects also end up as chapters. The chosen rule and volumes should apply as if the user had written them, unless the user gave their own volume pattern. Contents lines and suspects should be left out by default, with an option to keep them.

Today `resolvePreset` calls `choosePreset` on the sampled lines. It prints the report's lines: the first line only when the choice is made for the user, all of them when a preset is asked for by name. It then stores `choice.chosen` and carries on with that preset. The chooser's choice is a preset id, not a description of the book. So no volume rule is derived, and later stages cannot tell that the rule was picked rather than written. I switch to `chooseStructure`, which yields a preset, a reason, the per-preset trials, a pattern and a volume pattern. On success I write the pattern into `o.pattern` and reset `o.preset`, so later code takes the usual path for a user-written rule instead of looking a preset up again. I fill `o.volumePattern` only when the user gave none and the structure found one. I set `o.chosenForUser`, and the returned `nullopt` means "go on".

The reporting keeps its old shape. The reason is always printed unless the run is quiet and a preset was found. The trial lines after the first are added only when the choice was asked for by name. When nothing fits, the outcome stays as before: `kExitRefused` for a named request, `nullopt` to fall back to the default pattern otherwise. Elsewhere, `CliOptions` gains `keepContents`, and `writeNovel` sets `leaveOutByDefault` from `chosenForUser && !keepContents`. The option still needs wiring in the parser. Tests should check several things. A run without a pattern gets the structure's pattern, with the preset cleared. A user-given volume pattern survives. Quiet output still prints the reason when nothing fits. Contents lines are dropped unless the user asks to keep them.